The test suite carries two private copies of the same 640 x 480 black back-buffer helper, one in the board tests and one in the HUD tests. They differ slightly and each must be maintained on its own. The board tests also hold a long rendered-frame check that draws a few items, a burst and the hammer, compares pixels and writes a PNG beside the data folder. How whole frames look is now covered by the busy game's frame fingerprints, so this check duplicates that coverage. I want one shared back-buffer helper and the redundant frame test gone, with the board tests still exercising the same board behaviour.

Today the board test file defines its own `BackBuffer`. It holds a memory DC with a compatible 640 x 480 bitmap selected in the constructor body. `At` reads through `gdi::PixelAt` masked to `0xFFFFFF`. `Clear` blits from a static blank instance, and `Painted` counts non-black pixels in a half-open rectangle. The HUD tests carry a near twin, `Screen`, which caches `ColourBits` and reads `px` directly, and which has a `Bounds` helper in place of `Painted`. Two copies of the same idea is the problem. A fix to one does not reach the other.

The shared test-support header is where this belongs, next to the other helpers for temp dirs, traces and decoded pictures. I'll give the shared `Screen` both `Painted` and `Bounds` so both test files can use it unchanged. I'll delete its copy operations, because copying would double-free the DC and bitmap. It has to select the bitmap before `ColourBits` is taken, so the selection happens in the `px` member initializer. In the board fixture I just change the type of `back` to `testsupport::Screen`. The fixture is never copied, so the deleted copy constructor costs nothing there. One difference needs a look. `BackBuffer::At` masked off the top byte and the shared `At` does not. `CellIsCanvas` and anything else in the board tests that compares `back.At` against `gdi::PixelAt` results could differ if `ColourBits` ever carries a high byte. The HUD tests already compared raw `px` values against plain colours, so probably the top byte is zero. I still want to confirm that before relying on it.

Then there is `ARenderedFrameShowsItemsCutOffAtTheirHeight`. It places three items at given heights plus one more that `PressAt(175, 185)` hits. It steps the tick through five values, draws the hammer, and writes `board_render.png` beside the data folder. It then checks, pixel by pixel, that the top `height` rows of each sprite show through the mask over the canvas. It also checks that cell (4, 1) is canvas and that nothing is painted in x from 380 to 640. That is a frame-appearance check. The busy game's frame fingerprints pin how a whole game's frames look, so I'll drop it here rather than keep two sources of truth for rendering. I'm not moving it into the shared helpers. It depends on board internals such as `GetPointSprite` and `GetCanvas` that only this file needs.

With that test gone, the section heading becomes "trace" alone. The file header comment should stop claiming one rendered frame and point readers to the fingerprints instead. `Painted` may lose its last caller in this file. I'll keep it on the shared type regardless, since it is cheap and a natural query.

The other side of the consolidation happens in the HUD tests and the support code. The HUD file drops its local `Screen` in favour of a using-declaration, and `ReadBmp` with its `Image` struct and `Le` go from the support code. Before deleting them I need to check that nothing else in the project still calls them.

For verification, the remaining board tests should pass unchanged with the shared type: deals, hits, misses, ramps, the swing and the trace fields. `CellIsCanvas`-style comparisons are the case most sensitive to the masking difference. The shared `Screen` itself should satisfy three checks. A fresh instance paints zero pixels. `Clear` returns it to black after drawing. `Bounds` returns all -1 when the colour is absent.